The library can decode certificates, CRLs and CMS SignedData, but it cannot yet verify anything. A caller cannot check a signature, build a certificate path to roots it trusts, apply CRLs, or confirm that a SignedData really signs a given piece of content. Verification needs to work end to end. The caller supplies trusted roots, a usage type and an algorithm policy. Only those roots anchor a path. The call returns a clear valid or invalid answer. RSA (PKCS #1 v1.5 and PSS), ECDSA and SM2 signatures must be supported, with SHA-2 and SM3 digests. Without this, the decoded structures have no practical use for code-signing checks.

Right now this header declares only base services such as the list helpers. The companion header declares the decoders, which fill CmsvryX509Cert, CmsvryX509Crl and CmsvryPkcs7Content. Nothing turns those records into a verdict. The shared types describe no key material for a signature check and no object that holds trust anchors or CRLs. So a caller that has a decoded SignedData has no route from there to "valid".

I want the work split into layers, with the cryptography behind a small adapter over OpenSSL. I'll add a verify context (create, init, update, final, destroy) and a digest context with the same shape. Init takes a CmsvryVerifyInfo. That record carries three big integers in one block: modulus or r, exponent or s, and the curve point. It also carries the hash, key, mask-hash and curve identifiers, plus the salt length and trailer field, so one record covers PSS too. For SM2 I fix the distinguishing identifier at "1234567812345678". Final separates a bad signature from a failure: a bad signature gives result 0 and return code 0, so callers don't mistake it for an error.

Above the adapter sits the verification object. The library sees its leading fields: the buffer list, up to CMSVRY_PROCESS_MAX process entries, the CRL flag, the timestamp time, the usage type and the algorithm policy. The companion layer keeps its store after those fields. I considered making the structure fully opaque. The decoders already take a CmsvryList of buffers, though, and the process entries have to be visible to the SignedData walk. The store copies every certificate and CRL it receives, so the caller's lists can be freed independently. Flag 1 adds to the trust set; flag 0 treats the certificates as having come with the data. A path may only end in the trust set. A self-signed certificate that arrives with data stays an untrusted intermediate, otherwise an attacker-supplied root would anchor its own chain. Path checks use the timestamp time when one is set and the current time otherwise. A stored CRL from any issuer on the path can revoke one of that issuer's certificates.

CmsvryVerifyCmsContent ties it all together. It clears the process list, runs CmsvryVerifyCms to create one entry per signer, feeds the content to every entry and finishes each one. An entry either compares a digest, for signers with signed attributes, or completes a deferred signature, for signers without them. One edge case matters: an empty process list must never count as success. A SignedData with no signers must not report valid. The entries are released whichever way it ends. The two reset calls leave the buffer list alone, because the decoded records still point into those buffers. So one object handles only a bounded number of decodes, and I'm documenting that limit.

Other code has to change too. eContent now has to hold the whole OCTET STRING, not just its contents. The decoder therefore stores DerWhole of the octets, and later stages can decode it again as one octet string. That's probably needed for timestamp tokens, whose content is itself DER. The SignedDataForms test changes to match: it decodes eContent with CmsvryGetCmsvryAsnOcts, checks that the whole length is consumed and compares the inner bytes, and it still expects length 0 when the content is detached. I'm also reflowing a few long declarations and test lines while I'm in these files.

The tests need to pin down several things. Each key type and hash should give a valid signature, and one flipped byte should give result 0 with code 0. A chain should verify to a root added as trusted, and fail when that root arrives only with the data, including the self-signed case. CRL revocation along the path should be honoured. Verification should use the timestamp time when one is present. A SignedData with no signers should be rejected. CmsvryStoreCertCount and CmsvryStoreCrlCount should show that each reset removes exactly the set it promises to.